Every message fetch goes into one global 256-byte buffer. Each fetch overwrites the last one. Any message longer than 255 bytes after conversion to the output code set is silently cut short. Callers also have to remember that the text they are holding stays valid only until the next fetch. In this file, a question can only be printed again if nothing else was fetched in between. The catalogue should instead hand each caller its own complete text, at any length, so that prompts, usage lines and reports are never truncated or clobbered.

Right now the catalogue's `loadMessage` writes into `messageBuffer[256]`, copying at most 255 bytes and terminating the string. This file depends on that shared state. `printQuestion` takes no text and just writes whatever `messageBuffer` holds. `askLoopCount` and the drive-letter loop in `askSettings` fetch once, then call `printQuestion` on every retry, relying on the buffer staying unchanged. `printUsage` passes `messageBuffer` as the format to `writeFormatted`. This works only because nothing else fetches between the load and the use. A localized or framed usage text longer than 255 bytes would also lose its tail. The report heading, progress format and formatted-message helper elsewhere have the same dependency.

I am making `loadMessage` return a `std::string`, marked `[[nodiscard]]`, and removing the global entirely. I could have kept the buffer and made it bigger, but any fixed size just moves the limit. The hidden coupling between a fetch and its later use would also remain. Returning a value removes both problems. Here `printQuestion` takes the question as a `const std::string&` and writes its `c_str()`. The retry loops hold the fetched question in a local `const std::string`, so every re-ask prints the same text without fetching again. The one-shot prompts and `printUsage` can pass the temporary straight through. A temporary from `loadMessage(kMsgUsage).c_str()` lives until the end of the full expression, so `writeFormatted` finishes with it before it is destroyed.

Other callers need matching work. The progress meter has to store its format as a string instead of doing a `memcpy` into a fixed array. The drive report can build its text from the returned heading and patch the letter at `driveLetterIndex()`, checking the index against `report.size()` instead of the buffer's capacity. The comment on `driveLetterIndex` in the header still mentions `messageBuffer` and needs rewording. The fuzz checks and tests that read `messageBuffer` must use the return value instead.

Tests should pin down that each fetch returns its own whole text. The usage message should equal the raw English catalogue entry, and an unused id should give an empty string. Locale switching should still pick the right variant, and a returned string should still work as a printf format.